The selection outline is hard to see on many pictures. It is drawn as black and white dashes on the outermost pixels of the selection, so on a white picture half of it disappears, and on a black or very dark picture the other half does. It stays dashed even when the selection is not animated. I want an outline that reads as a continuous, clearly visible boundary on light, dark and mid-dark pictures alike, at normal and high zoom. Marching dashes should still appear when the selection is animated.

Right now paintSelection maps each OutlineEdge to screen space and places one line on the outermost screen pixels of the selected picture pixels, using insideBefore to decide which side of the edge that is. It strokes these lines in white and then strokes black {4, 4} dashes over them. The dash offset is m_antPhase when animating and 0 otherwise. With a single one-pixel line that alternates white and black, a uniform picture always hides about half of it. That is the whole problem: there is no second tone next to the line for contrast.

I will draw two parallel lines per edge. One is black, on the screen pixels just outside the selection. The other is white, on the selection's outermost pixels as before. Whichever tone the picture has, one of the two stands out. The outer line sits on the opposite side of the edge from the inner one, again chosen from insideBefore. I also extend it one pixel at its start, and I do not pull its end in the way the inner line's end is pulled in. That way the black ring fills the corner pixels and closes all the way round. I draw the black ring first and then the white one. The black dashes go on top of the white only when m_animatedSelection is set, so a static selection is a plain two-tone line.

Because the outer line reaches one pixel beyond the inner, the viewport rectangle used for culling grows to start at -2 with four extra pixels. Culling now tests the outer line's rectangle. The existing test that checked pixel 20 on the left edge has to move to pixel 19, since on a white picture the white inner line no longer differs from the background. A new test should use white, black and dark-grey pictures at zoom 100 and 500. It should check that every pixel of the ring just outside the selection is black, corners included, and that at least a third of the inner ring is white.